The calendar name dialogs accept names that the data file cannot fully keep. The file stores the name in its UTF-8 form, capped at 127 bytes. The dialogs count characters instead, so a name of accented, Cyrillic or emoji characters passes the check and then gets silently cut. The dialogs should refuse such a name and tell the user how much of it fits.

Right now IsCalendarNameTooLong compares CountCharacters(name) with kMaxCalendarNameLength, where a surrogate pair counts as one. That means 127 copies of é pass, as do 127 emoji, even though the header keeps only 127 bytes and cuts the UTF-8 form at a character boundary. The cause is that the limit is measured in the wrong unit. I'll compare name.toUtf8().size() against the limit, so the check matches what the file stores. Truncating silently is the alternative the header already does, and that is exactly the complaint, so refusing the name is the right call.

The refusal text also needs to take the name into account. CalendarNameTooLongText keeps its plain wording for an all-ASCII name, which is when the UTF-8 size equals the QString size. For anything else, it encodes with EncodeStoredText at the limit and reports how many characters fit. NameTooLong, DecideNewDataFile and DecideRename pass the name through, and the comment on kMaxCalendarNameLength changes to say bytes.

In this test file, the unit cases should mark the boundaries exactly:
- 63 é plus one 'a' is 127 bytes and allowed, while 64 é is refused.
- 100 Cyrillic letters, 200 bytes, are refused.
- 31 emoji are 124 bytes and allowed, while 32 emoji are refused.
- 127 'a' are allowed and 128 are refused, as before.

The test name should describe bytes rather than characters.